The open-project dialog and the batch rebuild window each take the whole program Ui, though they only need to ask the user questions. Because of this, the batch window cannot show progress on its own or let the user stop a running rebuild. The dialogs should depend only on a question-asking interface, with progress handled separately.

TOpenProjectDlg takes a Ui& and keeps it as ui_. Its one use is in CreateBtnClick, which calls ask to confirm creating a new Data Dictionary. The batch form does more: it wraps the same Ui in a local PanelUi so that progress text reaches pOperazione. PanelUi forwards ask, busy and processEvents, and returns nullopt from chooseProjectDirectory. That adapter exists only because Ui bundles questions and progress together. With the split, the dialog can take Questions& and store questions_. The batch form can build its Ui for the run by joining questions_ with a WindowProgress.

In this header I rename the constructor parameter, the member and the ownership comment so they say Questions. The dialog still does not own it. The .cpp initializer list and the ask call follow the rename. main now builds the objects without WidgetUi, so its construction needs checking, including that message_boxes.h supplies a Questions implementation. A test should pin down three things. Confirming creation makes the dictionary tables through fs_. Answering Cancel leaves the file system untouched. The question text still quotes the directory.